Tests that build and loop-mount a file-system image skip themselves whenever the shell command fails. That includes when mkfs or mount is not installed, so a missing package quietly turns real coverage into "no loop mount here" skips. A missing tool should fail the test instead, so the package gets added to the Linux package list.

Today the fixture runs the mkfs-and-mount chain through std::system. Any nonzero status counts as "no loop mount here", and the fixture calls GTEST_SKIP. That is right when the process may not mount. It is wrong when a command is missing, because the shell then exits with 127 and the test goes green as skipped. I'll put a small helper in this shared header, guarded by _WIN32 since it relies on WIFEXITED/WEXITSTATUS from sys/wait.h. It sets `mounted` from whether the status was zero. For a normal exit of 127 it reports FAIL() with the command text. The header also needs gtest and cstdlib.

Because FAIL() only returns from the helper, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. After that it can still skip when `mounted` is false, and it stops setting `mounted` itself. Setting the flag before failing keeps the teardown correct in every case. Other tests that mount images probably want the same helper, which I still need to check. A test run without mkfs available should fail, not skip.